The normal frame still draws every particle one by one in immediate mode, and the batched renderer only runs through a hook. I want the batched renderer to be the normal path. The one-by-one draw should stay as a reference to check and time it against. Quad corners should stop travelling as loose float arrays.

Today particleCorners fills a float[4][3] in a fixed order: top right, top left, bottom right, bottom left. It repeats the same z in every corner. Every consumer has to know that order, including quadOutsideView and the pixel tests. But the quad is axis-aligned in eye space, so it is really four edges and one depth. I'll have the function return the projection header's quad with left, right, bottom, top and z. Each edge sum is still formed in double and only then rounded to float, so the batched renderer sees exactly what drawParticle sends. drawParticle keeps its strip order and its texture coordinates.

renderFrameWith becomes internal. renderFrame passes collectLitParticle and drawCollectedParticles, and a new reference frame keeps the immediate-mode path. Both still call the draw hook at the same point in the pass, so particleDepth matches. The Pixels test must build quads from edges and still check that quads called outside the view never show pixels. The addsLight cases no longer fit the capture test file. They probably belong with the batch's own tests, which still needs a look.